Each block of the script language (merge/average PDH, PDH, gr, diff, and the grain, unit-cell and shell blocks) defines its accepted line forms as regular expressions. These are locked inside the function that reads the block. No other code can list what a block accepts. Nothing can say which word a line of a given form begins with, because a compiled regex cannot be read back. We want every line form, including the top-level statements, to carry the keyword a script author would type to start it, and we want each block's grammar to be open to other code. Diagnostics and tests can then work from the real grammar and not from a copy.

Today most block readers, such as mergePdhBlock, avePdhBlock, pdhBlock, grBlock and diffBlock, build a function-local static vector of LineRule and pass it straight to readInto. A LineRule holds only a std::regex and an action. Two things are missing as a result. Nothing outside the reader can reach the rule table, and nothing can recover the keyword of a rule, because std::regex keeps no readable pattern text.

For the first gap, I move each static table into its own accessor that returns a const reference. Most block readers then become one-line wrappers that call readInto with that table, so parsing behaves as before. The header declares the accessors in the order the blocks appear. The grain grammar file needs the same split for grain, unit-cell and shell. There the shell rules' wholeLine action also becomes static, though the table keeps its own copy of it. The top-level Statement struct also gains a keyword, built through one helper, so that statements and block lines describe themselves the same way.

For the keyword, I could write it out by hand next to every rule. That doubles every pattern, and the two copies would drift apart. I would rather derive it once from the pattern string when rule() builds the LineRule, through a single leadingKeyword function that the statement side can share. The derivation stays narrow. It collects word characters (letters, digits, underscore). It treats a two-letter bracket that holds one letter in both cases, like "[pP]", as that letter in capitals, so "print[pP]rm" becomes "printPrm". When a word is already under way and it meets "(", it looks for the next ")?". If the text in between is all word characters, it appends that text, so "ex(trapolate)?" becomes "extrapolate". Anything else stops the scan. endRule sets "end" directly.

The edge cases need care. Patterns that begin with a value, such as a number pattern or kComment, and patterns that begin with a class like "[A-Z]" should yield an empty keyword; the header documents an empty keyword as meaning that the line starts with a value. "v[xyz]" fails the two-letter bracket test and stops at "v". That is the best a single word can do there. A group such as "range(" followed by a number pattern and "){3}" must not swallow text. The all-word-characters check on the tail handles this: whatever lies before the next ")?" contains non-word characters, so the scan stops at "range". A bracket with the same letter twice in the same case is rejected by the inequality test. I cast to unsigned char before every ctype call. Pieces like sPRE_NUMBER probably begin with a whitespace class, so words like "bin" and "cf" should end there, but I still need to check what those constants hold.

Rules built with words() and keyAndRest() keep their actions unchanged. Only the aggregate grows a third member, so any brace initialisation of LineRule or Statement elsewhere that leaves it out gets an empty keyword. That is why the statement side moves to a statement() helper, which fills it in.

Tests should fix the exact outputs of leadingKeyword for the examples in the header comment: plain words, a capitalised bracket, an optional tail, a tail that is not a word, and patterns that start with a value and so give an empty result. They should check that each rule accessor returns the same table on every call and holds the expected "end" rule where one exists. The existing block-parsing tests should pass unchanged, since reading goes through the same tables.